Our project databases declare case-insensitive text columns with SQLite's NOCASE, but our connections replace NOCASE with a Jet-like comparison that also folds accented letters. Any other SQLite program then reads those indexes in a different order and can damage the file. Existing files need to move to a collation name of their own, keeping all rows, extra columns, indexes, views and triggers, and auto-number counters. Upgrading should also stop losing data quietly: it should not weaken unique indexes, and it should not blank values it cannot convert. Opening a file of the wrong kind should fail with a message that says what the file is.

Today ColumnSql writes " COLLATE NOCASE" for every Text or Memo column whose textCase is Case::Ignore. At open time the connection swaps in our own comparison, which folds Latin letters (Müller = MÜLLER). Inside our program that is fine. But the B-tree order of every such index follows our comparison while the schema claims NOCASE, so a plain SQLite tool will insert and look up rows in a different order and can damage the index. The other half of the fix gives the collation a name of its own, Schema::NoCaseCollation, so new tables declare it. Files already on disk still say NOCASE, and a schema text cannot be altered in place, so they need an upgrade step. The step list currently runs from 1 straight to 3, which leaves room for this as step 2.

For that step I rebuild each declared table that exists. I make a scratch table from CreateTableSql, copy the rows, drop the old table and rename the scratch table. CreateTableSql therefore needs an alternative name and a way to append column definitions. Columns the schema does not know are kept with their old declared type, as pragma_table_info reports it. Views and triggers would block the drop and rename, so I take their SQL from sqlite_schema first, drop them, and recreate them afterwards. Our own views come back through CreateIndexesAndViews, and foreign views come back from their saved text. Indexes on the table that the schema does not declare are saved the same way and replayed. sqlite_sequence loses its entry when the table is dropped, so I read the maximum seq beforehand and put it back. That way an auto-number is never handed out twice.

Copying into the declared table can fail on a NOT NULL column or on the text length CHECK. A bare constraint error would not help anyone, so CheckRowsFit looks for the first offending row beforehand and names the table, rowid, column and a shortened value. The same idea applies to unique indexes. CreateIndexesAndViews currently falls back to a plain index when a unique one cannot be built, which quietly drops a guarantee the object model relies on. Now I refuse instead. When the failure is SQLITE_CONSTRAINT, ThrowDuplicate queries for one group of duplicate non-null keys and reports the rowids and values, noting that letter case is ignored. Any other error is re-raised with the engine's message.

AdoptTables currently turns unparseable text dates into NULL and coerces any non-0/1 value in a yes/no column. Both lose data. Now a date that does not parse stays as it is, and yes/no conversion only touches integers, reals and the known words. GuessSchema also becomes stricter: Page and PageItem must have an ID column, and a template table must have a Name column, so that a foreign database is not adopted by accident. SchemaOfFile factors out the mapping from application id to schema so that the new CheckDatabaseKind can reuse it. That check reads only, and it tells the user whether the file is the other project kind, another application's file, or an empty database.

In UpgradeSchema everything runs in one transaction. After a rollback I call SchemaChanged, because the rebuild altered the schema and cached statements may be stale. A catch-all rolls back for non-database exceptions as well. After a successful upgrade, and in CreateDatabase, I switch to WAL; after the upgrade a failure there is ignored. The read-only wording changes slightly, since the file itself may not be writable.

Tests should cover the following. A version 1 file is rebuilt and afterwards its schema names our collation. Extra columns, foreign indexes, triggers and foreign views survive. sqlite_sequence keeps its high-water mark after the top row was deleted. A case-only duplicate under a unique index fails the upgrade with the rowids, and the file stays at its old version. A NULL in a NOT NULL column and an overlong text are reported with their row. Unparseable dates and odd yes/no text are left untouched. CheckDatabaseKind messages are checked for a template file opened as web, for a foreign application id and for an empty database.